The socket layer only speaks IPv4. A host given as an IPv6 literal such as ::1 fails: it is not recognised as an address, MakeAddress rejects it, and sockets are always AF_INET. A name that resolves only to IPv6 gives WSAHOST_NOT_FOUND. A name with several addresses returns only its first IPv4 one, so callers cannot fall back to another address. We want IPv6 hosts to be reachable. Binding, connecting and reading local or peer addresses should work for both families. Callers also need the full address list of a host, and a name lookup should not be stuck when the caller wants to stop.

Today everything in this file assumes AF_INET. MakeAddress fills a sockaddr_in and parses with inet_pton(AF_INET). ReadAddress reads a sockaddr_in. WSSocket always creates an AF_INET socket. LookupHost maps "localhost" to 127.0.0.1, returns IPv4 texts as they are, and otherwise calls getaddrinfo with ai_family set to AF_INET and takes the first result. So an IPv6 literal fails IsIPv4Text, then also fails the lookup, because the hints exclude IPv6. WSGetSockName and WSGetPeerName hand getsockname and getpeername a sockaddr_in, which is too small for an IPv6 peer.

My plan is a small SocketAddress holding a sockaddr_storage and its real length. MakeAddress then decides the family from the text: a colon means IPv6. An empty ip means the any-address of the family it is given. bind and connect pass address.length instead of sizeof a fixed struct. ReadAddress switches on ss_family and sizes its buffer for INET6_ADDRSTRLEN. The family to use for an empty ip comes from the socket itself. FamilyOf reads SO_DOMAIN and defaults to AF_INET if that fails, so callers of WSBind need no new parameter. WSSocket takes a bool for IPv6. It is a narrow change, and the header side has to match it. Threading a family argument through every call would be the other route, but the socket already knows its own family.

In WSStartConnect I also refuse a mismatch, such as an IPv4 text on an IPv6 socket or the reverse, with EINVAL. This avoids an opaque kernel error. WSBind does not get this check. I also leave IP_BIND_ADDRESS_NO_PORT as it is, at the IPPROTO_IP level. Whether it behaves the same on an AF_INET6 socket still needs a look.

For lookups, I split LookupHost into LookupHostAddresses, which returns every address, and LookupHost, which takes the front one. Literals of either family, checked with a new IsIPv6Text, and "localhost" short-circuit to a single entry. Other names go to LookupAddresses. Per the header comment, that runs the lookup off this thread, pumps, and honours a stopped callback. The error behaviour, WSAHOST_NOT_FOUND, presumably lives there now. That needs checking, because front() on an empty vector would be undefined. A stable_partition puts IPv6 addresses first and keeps the resolver's order within each family, as the header promises. IsIPv6Text rejects embedded NULs, because inet_pton would otherwise stop at the first one and accept a truncated string. "localhost" still means 127.0.0.1 only, so ::1 must be given as a literal.

Callers will probably race connects across the candidate addresses. For that I add WSAwaitConnects, which polls several sockets for POLLOUT plus an optional abandon signal, and retries on EINTR. It only waits; the caller then settles each socket. Transport code outside this file must use the address list and create a socket of the matching family. Servers and test helpers need IPv6 listeners. ListenOnLoopback and UnansweredPort gain a Loopback choice and set IPV6_V6ONLY on their IPv6 listener.

Tests should cover these cases:
- connecting to ::1 against an IPv6-only scripted server;
- the peer name reading back as ::1 with the right port;
- an unanswered IPv6 port timing out like the IPv4 one;
- an IPv4 text on an IPv6 socket failing with EINVAL;
- LookupHostAddresses ordering IPv6 first while keeping the order within each family;
- an IPv6 literal passing through without a lookup.